The register's exchange code is hard to read and easy to break. It still spells result codes as bare numbers such as 62, 77, 21, 28 or 36, both where it sets them and where it compares them. It also tests and sets protobuf field presence by raw field number, as in GetFieldHasValue(6) or SetFieldHasValue(3, true). A reader cannot tell which result or which field is meant, and a wrong number compiles without complaint. Every one of these places should name the result code and the field it means. Behaviour must stay exactly as it is now.

Today the answer handling refers to everything by number. In this file, HandleAnswer copies the advertisements only when field 6 of the response is present. It reads the operator's result only when field 2 is present. It sets ResultCode to 62 for the blocked case and to 77, with ResponseText[77], for operator code 17. CompleteOffline marks field 3 on a receipt answer, and fields 2 and 4 on report answers, by calling SetFieldHasValue with those numbers. FinishRequest checks field 3 before copying the printed form into the journal row. The header comment says a failed journal write ends the operation "with 19". None of this is wrong, but nothing in the text ties 6 to the service block or 3 to the ticket.

The cause is that the message classes expose presence only through the generic numbered accessors at these call sites, and the result codes are partly named and partly literal. Some names already exist and are used nearby, such as rcOk, rcConnectionError, rcInvalidToken and rcUnknownResult. Mixing them with bare numbers is the inconsistency I want to remove. I can see this clearly in ClosesShiftLocally, which tests `code == rcConnectionError || code == 28`.

I could keep the numbered calls and add a comment beside each one. That leaves the mistake-prone form in place, so it doesn't help. Instead I use per-field accessors: has_service, has_result and has_ticket on the response, set_has_zx_report and set_has_report for reports, set_has_kkm and the others in the request building code. Every literal result code becomes its rc constant. For example, 62 becomes rcKkmIsBlocked, 77 becomes rcSameTaxpayerAndCustomer, 21 and 28 become the protobuf serialization and deserialization errors, 36 becomes rcInvalidLocalDate and 18 becomes rcKkmInOfflineModeTooLong. The check refusals 63, 64 and 65 get their discount and markup names. The accessors and constants probably have to exist or be generated alongside this work, so I need to check where the message classes and the result code enumeration are defined.

The one thing that must not happen is a silent shift in meaning. Each named accessor has to map to the same field number as the call it replaces: service to 6 and result to 2 on the response, ticket to 3, report to 4, zx_report to 2 on the report. On the request side, reg_info is 12 and offline_period is 4 in the service block, and printed_ticket is 12 on the ticket. The clearing call set_has_printed_ticket(false) must still clear rather than set. Note that the same number means different fields in different messages: 2 is result on the response, ticket on the request and zx_report on the report. That is exactly why the names matter. Every constant has to equal the literal it replaces, since ResponseText is indexed by it and the codes reach callers unchanged.

The same sweep covers the request building in SendRequest, the new-operation and ticket checks, and the helpers ExceptionToResult and AnswerAccepted. In ExceptionToResult the fallback of 1 becomes rcUnknownResult, which must equal 1. Comments that quote the numbers should name the constants too, including the one about rcDbError.

Tests should fix the observable behaviour. A blocked answer (operator code 15) must still give the same ResultCode and text with the info ads appended. Code 17 must still give the same-taxpayer result. An offline ticket must still mark the response ticket present, so that the journal row gets the printed form. An offline close or report must still mark the report and zx_report present. A request without registration info must still carry the service block and the offline period. Comparing the encoded bytes of a request and an answer before and after would catch a misnumbered accessor directly.